The test suite for the footage cache and its display has grown long and slow, and several cases repeat what others already check. Some tests wait on real decoding twice only to confirm behaviour that other tests also cover. Other tests copy the same texture-refusal steps again and again with small changes. Trim the suite so that each behaviour is pinned once, in the clearest place, and the run gets shorter. Nothing the product does should lose its only test, and what remains should be easier to read and extend.

In the worker tests, two cases look like candidates. The first is `requestsFindTheirBlockAndQueueWhenTheWindowMustMove`. It sets block starts at 0, 12, 24 and 30 and checks that frame 29 maps to block 2 at frame-in-block 5. It then walks through several requests, counting queued jobs to show that a job is queued only when the block changes or the frame moves more than a quarter of the window. Last, it feeds the frames -1, 30 and 1000, expects each to be rejected with block -1, and checks that the last queued job stays as it was. The second is `movingTheWantedFrameEvictsTheOldWindow`. It opens a real sheet, asks for frame 65 with a 36-frame window, and waits until blocks 4 to 6 are complete. It then asks for 113 and waits for blocks 8 to 10. Finally it checks that only 8, 9 and 10 remain stored and that `activeBlocks` reads 9, 10, 8.

The second test is costly because it waits on decoding twice. The first mixes four concerns in one long script of queue counts, which makes it fragile and hard to read. Before I drop them, I want each concern to have a home. Rejecting out-of-range frames already has `framesOutsideEveryBlockAreRejected`, which stays. How a pass ends when a newer job arrives is in `passEndsForANewerJobOrAStop`, which also stays. I still need to check whether the quarter-window rule and the eviction order are pinned elsewhere, probably in the frame-store or window tests. If they are not, I should keep a smaller version of the check rather than lose it.

The same pruning runs through the display tests. Four near-identical TextureRefusal cases cover video or sequence footage, acquire or update faults, and the same or next frame. They become one parameterized test over a table of those combinations. Its shared claim is that the picture shows at the next refresh, and that a failed acquire draws no mesh while a failed update still does. The update cases first show the previous frame, because an upload can only fail over a picture shown before. Any ReturningPicture or NodeSpares checks that repeat what the parameter table or other tests assert go too, along with the `SequencePattern` include that only the dropped pixel comparison used.

I prefer deleting and consolidating over slimming each test in place. Shrinking the waits or windows in `movingTheWantedFrameEvictsTheOldWindow` would keep a timing-dependent test that still checks nothing new. Splitting the long queue script into smaller tests would only multiply cases whose coverage already exists.

One follow-on needs a look. `queuedJobs` is a helper in this file, and after these removals it may no longer have a caller. An unused helper in a file-local scope could draw a compiler warning, so I should remove it or confirm that another test still uses it. The same goes for `blockComplete`, `storedBlocks` and `waitForStore`, although the other tests probably still use them.

What the trimmed suite has to keep pinning: a frame outside every block is rejected and queues nothing. A newer job or a stop ends a pass. For every footage and fault combination, the picture is right at the next refresh. The gamma case still shows the gamma-adjusted frame after a refused texture. Before settling, I should run the full suite to confirm it still builds without warnings and passes.